The skin package builder reads the skin description file with its own small parser, separate from the one the skin loader uses. The two can disagree on section detection, key lookup, number parsing and the list of active pictures, so a package may include a different set of bitmaps than the loader later expects, or turn down a description the loader accepts. The builder should read descriptions exactly as the loader does: the same rules for which required sections must be present and the same picture, inactive picture, mask and active picture names.

Today TwBuildSkinPackage opens the description file and splits its bytes into lines with TwSplitLines. It then feeds those lines to TDescriptionScan, a private class in the anonymous namespace. That class decodes each line with TwDecodeDescription, trims it, and skips blank lines and lines that start with ';'. It takes bracketed lines as section headers, upper-casing the name, and clears any earlier section with the same name. HasSection counts a section only if at least one line follows it. Integer takes "0x" or "$" as hex and returns the default when a value is out of range. From this the builder pulls picture, inactivepicture and mask from PICTURES, then reads activepicturescount and loads keys "0", "1" and so on.

The trouble is that this is a second copy of the description syntax, and the comment on the class admits it is "just enough". The skin loader already parses the same text with its own ini reader and turns the PICTURES section into names. Whenever the two differ, the package no longer matches what the loader will ask for at run time. That can happen with duplicate sections, empty sections, odd number formats, or the rule for how many active pictures there are. The right fix is to stop parsing in the builder and call the loader's own code.

So I plan to build a TtwSkinIni from the decoded full text with TtwSkinIni::FromText(TwDecodeDescription(text)) and check kRequiredSkinSections with ini.SectionExists. Then I fill a TtwSkinPicturesInfo through LoadFromIni and take picture, inactivepicture, mask and the activepictures list from it. One could instead fix the scanner to match the loader rule by rule, but that still leaves two copies that will drift apart again.

I still need the raw lines, because the package text is written line by line with "\r\n", byte for byte. So I read the file once into a QByteArray, split it with TwSplitLines for the text, and decode the same buffer for the ini. That means TwDecodeDescription now runs on the whole buffer instead of each line, and I should check that it handles line breaks the same way. It also matters whether SectionExists agrees with the old rule that an empty section does not count. If it does not, an empty required section will now pass, and that is the loader's rule, which is the point. The count of active pictures now comes from whatever LoadFromIni does, so a missing entry or a bad count behaves as it does in the loader, not as an empty name passed to load. I should check how LoadFromIni handles that.

Other edits follow. The QHash include is no longer needed, and I add includes for twSkinIni.h and twSkinSections.h. I should confirm that these headers can be linked from the package builder without pulling in GUI parts. If TwDecodeDescription was exported only for this scanner, it stays in use anyway.

Tests should pin down that a package built from a description holds exactly the bitmaps TtwSkinPicturesInfo names. That covers duplicate PICTURES sections, hex and decimal activepicturescount, and absent optional pictures. They should also check that a missing required section still yields std::nullopt, and that the package text keeps the original lines with CRLF endings.